The message codes used by the input checks are handled inconsistently. Some come from loose constants whose names no longer match the catalogue's wording. Others are bare six-digit strings written inline: the date-mask rejections and the two questions asked before accepting a negative value. That makes the checks hard to read and easy to get wrong, because nobody can tell from a literal which message it means. I want every rejection and question code used by value entry and field validation to come from one named catalogue. No code the user sees may change.

Right now `CriticaEntrada` and `criticaNumero` return a mix of things. Some are `kMsg…` constants: `kMsgLinhaSemDigitacao`, `kMsgValorMalFormado`, `kMsgSinalNaoAdmitido` and `kMsgValorExcedeFormato`. Others are raw literals. A malformed date returns "170090" when the mask is "@@/@@/@@@@" and "080160" otherwise. In `EntraValor`, the question asked before accepting a negative number is "001411" when `regraSinal` is "2" and "001581" otherwise. `kMsg…` names also appear in the field-rule code (`CriticaQuantia`, `LeQuantiaCampo`, `criticaCaracteres`) and in the list column checks. A reader meeting "001581" has no idea which message it is without looking it up.

I want a single header under store, next to the message storage, that names each code by what it means. It would give `ValorInvalido`, `ValorExcedeLinha`, `LinhaSemDigitacao`, `LinhaSemNegativo`, `CaractereNaoAceito` and `CampoExcedeTamanho`. It would also give names for the two date codes and the two negative-value questions. I'm putting them in a `msg` namespace rather than keeping the `kMsg` prefix. That way the names can follow the catalogue's wording, and call sites read as `msg::ValorInvalido`. I could instead just add more `kMsg…` constants wherever the current ones live. But that leaves naming split between modules and keeps names like `kMsgValorMalFormado` that don't describe the catalogue entry.

The values have to stay exactly the same, since only the naming changes. The new names for the date and negative-value codes must hold "170090", "080160", "001411" and "001581" respectively. The renamed constants must carry whatever the old `kMsg…` ones held. I still need to check where those old constants are defined and remove them once nothing refers to them. Otherwise two names for one code will drift apart.

There is a type constraint to watch. `CriticaQuantia` returns `const char*` and returns these codes directly. `RecusaCampo` is built from them. Several call sites use them in conditional expressions against `std::string()`, or assign them to `const std::string`. So the new constants should probably be `inline constexpr const char*` or char arrays, not `std::string`. That keeps `CriticaQuantia` compiling and keeps the ternaries well-typed. The ternary between two `msg::` constants in `EntraValor` and in the date branch then yields a pointer that converts to `std::string` on return, as the literals did.

Every file that used the old names needs the new include and the rename. That covers the value entry code, the list criticas, the field-rule code, and their tests (`EntradaValor` and `RegraCampo`). I'll also search the rest of the project for stray six-digit literals and old `kMsg…` uses in other callers.

For tests, the existing cases should switch to the `msg::` names, so they keep checking which message each input triggers. But a test written only with the names would still pass if someone changed a constant's value. So I'll keep at least the date check comparing against the literal "170090". That case is AposEdicao's own check, so it pins the value independently. I'd also like a small test asserting the literal values of the renamed date and negative-value codes, so the catalogue can't silently diverge from what the message store expects.